The members register has no place to keep a member's standing on the church roll. Where the database has a roll, users want the member window to show and edit it on its own page. That means the roll number, situação, admission (date, form, church of origin, baptism), exit (date, reason, destination church) and the data-protection consent. The page also needs a history of roll events, shown newest first, to which users can add rows themselves. A new member should start as ATIVO. Databases without a roll must keep working exactly as before.

Today TFMembro edits personal data, family, documents and the photograph, but nothing about the roll. The constructor builds the usual tabs and grid, and btnSalvarClick formats the CPF and hands off to RecordForm. I want a "Rol" page built only when Roll::available() says the database has the roll. That way older databases see no change. The page gets its widgets as public members, each starting at nullptr, so tests and other code can reach them by name and can check TabRol for null. It holds combos for situação, form of admission and reason for leaving; date and text edits for the rest; a consent group box; a QTableWidget for the history; and a button to add a history row.

The history rows come from whatever the save writes. Each change of admission, situação or exit adds its row in that same save, and a save that changes none of them adds none. So after RecordForm::btnSalvarClick I refresh the grid when the Rol page is the current tab. Adding a row by hand goes through a static chooseHistoryRow function returning std::optional<Roll::HistoryRow>. An empty result means the user cancelled, and tests can put their own function in its place, the same pattern choosePicture already uses. Overriding btnNovoClick lets a new member start as ATIVO.

The consent should be recorded with the account signed in. That is why I keep the consent value from when editing began (m_consentAtEdit) and a flag m_editingRoll. Then I can tell whether the consent actually changed, and followRoll can keep the page in step with the record. The test should pin down three things: the exact history rows after several saves, newest first; that a save touching only the roll number adds nothing; and that the member's initial situação row is there.